The printing notice's one-second auto-close can only be tested against real time. Today the tests sleep for hundreds of milliseconds and poll for up to five seconds, so they are slow and can flake on a busy machine. The close behaviour should be checkable with a controllable clock: it closes exactly one second after the last show and not earlier.

Today PrintingNotice::Show stops a single-shot QTimer, shows and paints the window, runs processEvents, then starts the timer. The timer's timeout calls Close directly. Elapsed time therefore lives inside QTimer, and a test has to call QTest::qWait and poll in WaitForPrintWindowToClose. I'll let Show take a Clock, defaulting to SteadyMilliseconds so existing callers stay unchanged. Show records shownAt_ from that clock when it restarts the timer. The timeout then goes to a public CloseIfDue. It computes shownAt_ + kShowMs minus now, closes when that is zero or less, and otherwise restarts the timer for the remainder. A test can set the clock and call CloseIfDue itself, with no waiting.

Some edge cases need care. CloseIfDue should close only when Current() == this, so a stale instance never tears down the live one. A repeat Show inside the second restarts the deadline, and the timer wait follows the clock. Close sits exactly at the boundary. The tests should pin down three things: at kShowMs - 1 the notice is still open, at kShowMs it is gone, and a second Show at 600 keeps the window open at 1200 and lets it close at 1600.